The playlist view decides whether the player is stopped by comparing its status against a bare 10. If the player's status codes ever change, that check silently goes wrong. It should use the player's own definition of the stopped state, so the view keeps agreeing with the player.

In the anonymous namespace, the helper `player_stopped` loads `app.player.status`. It treats the player as stopped when the value is 0, which a player that never started reads, or when it is 10. `refresh_playlist_view` sets the totals text first. It then returns early when the player is stopped, before resetting `list.current` and formatting the "N:" line. The 10 duplicates a status code that the player side probably defines. I want to compare against a named stopped status. The obvious name for that constant is `player_stopped`, which clashes with this helper, so I rename the helper to `player_is_stopped` and update its one caller.

I keep the check for 0 as it is, because "never started" is not a player state but a fact about the status field's default. I still need to confirm that the constant is visible here, that it equals 10, and that it compares cleanly with the int returned by `load()`. A test should pin that status 0 and the stopped status both skip the "N:" line, and that a running status still produces it.